The cat buddy's art code still keeps every colour as a separate "light" and "deep" pair and has its own private arm drawing: its own arm struct, width and paw-radius constants, and paint routine. The other characters are moving to one shared way of describing two-tone fills and drawing arms. The cat should use the same conventions so arms and palettes are maintained in one place. Every expression must keep its pose, ear tilt, tail and notebook exactly where they are now. The only intended visual change is a little palette tidy-up, with the nose getting a proper two-tone fill.

At present the cat file defines eleven colour functions that come in light/deep pairs: furLight and furDeep, creamLight and creamDeep, bookLight and bookDeep, leafLight and leafDeep, plus stripe, earInner and nose as single colours. Nearly every shape goes through fillOutlined with softFill(path, light, deep). Some shades are made on the spot: the inner ear darkens earInner by 108 and the spine darkens bookDeep by 112. The arms have their own machinery. Paws holds four points, pawsFor picks them per Expression, and paintArm builds a tube from kArmWidth and a mitt from kPawRadius. This is the same shape of code the girl character is dropping in favour of a shared Limbs.h.

The need is consistency rather than a bug. With Tone, a light/deep pair, fillOutlined and softFill can take the pair directly, and the shared Arm and ArmLook plus paintArm in Limbs.h replace the private arm code. So I rewrite the palette as Tone functions: fur, cream, earInner, nose, cover, spine and leaf. Only the tabby stripe stays a plain QColor, because strokeLine wants one colour. I spell out the deep shades that were computed before, F4A0B2 for the inner ear and 5EB496 for the spine. That makes every pair readable at a glance, though the results may not match the old darker() output exactly. The nose gains a real gradient, F89AAC to EE788E, in place of the flat F4869A. That is a deliberate look change, and I need to check that paintNose picks up the new Tone.

For the arms, the shoulders become part of each Arm. armsFor returns a far arm that always holds the notebook, plus a near arm per expression, and the coordinates stay the same. armLook bundles width 58, fur, paw radius 36 and cream. paintExtras then reads arms.near.hand and armLook().handRadius for the wave marks. I could keep the kArmWidth and kPawRadius constants and build an ArmLook from them. I'd rather keep those values in one function, as the girl does, than have two sources.

Two small simplifications ride along. The ear turns were written as two ternaries with mirrored signs, -26/+6 for the far ear and +26/-6 for the near one. One turn value, negated for the far ear, gives the same numbers and shows the symmetry. The leaf shape moves out of a lambda into leafPath. A few paths get their start point in the constructor, and QTransform goes from the includes once nothing uses it.

One edge case needs care. The tail outline pass calls fillOutlined with Qt::NoBrush. With Tone overloads in play, that argument probably becomes ambiguous or converts the wrong way, so I write QBrush(Qt::NoBrush) explicitly. The draw order has to stay as it is: a droopy tail is painted after the feet so it wraps in front, and the sleepy frame has to stay identical to idle for blinking. I only add a comment saying so. moodFor is unchanged, so Wave and Happy still perk and Sad still droops.

A test should render all five expressions and compare them with the current images. Arm, ear, tail and notebook geometry should match. Differences should appear only in the nose and in the small shifts from the explicit inner-ear and spine shades. It should also check that the wave marks still centre on the raised near paw, and that idle and sleepy differ only in the face.